The first key typed after an input field gains focus is noticeably slower than the keys after it. Creating the engine session happens only when focus arrives. A fresh session has not yet loaded the code and tables that a key needs, so the user's first keystroke pays for all of that. The wanted behaviour is that a session is ready and already warmed before the first focus, and that the first key answers as quickly as the rest. A session that is handed out must carry nothing over from the warming.

Right now `EngineBridge::create` calls `seam.create()` each time it runs. It then configures the session (the config call, then the mode), and if creation returns null it logs a critical line and lets keys pass through. `warmSharedCaches` already pushes the cache warming onto the utility queue. That helps, but it leaves the per-session cost on the first key. What I want is a session made before it is needed, on a background thread, with a short word ("ami") fed through `handleKeyEvent` as text keys. That pulls into memory whatever a key touches. I free every result, then call `seam.reset` so the composition goes away. The mode set at take time clears it again anyway.

I keep one prepared slot: a future, the seam that made it, and the time it started, all under a mutex. I allocate it and never destroy it, because the async thread may still be running when the process exits. A second prepare call while a session is already pending does nothing. `create` tries to take the prepared session first and only falls back to `seam.create()` if that gives nothing. A taken session counts as stale if another seam made it or if it is more than ten seconds old. In that case I destroy it through the seam that made it and return null, so `create` builds a fresh one. I considered pushing this onto `utilityQueue` instead, but a future gives `create` a way to wait for the result directly. If the prepared creation itself failed, the handle comes back null and the normal path takes over.

The test has to pin down three things, using the fake seam's call log. First, prepare followed by create gives "create", three "key" calls, "reset", then config and "mode 1", and the events are the text codepoints 'a', 'm' and 'i'. Second, a create with nothing prepared makes its own session. Third, after advancing the clock eleven seconds, the log shows the prepared calls, then "destroy", then a new "create". Where the daemon calls prepare ahead of focus probably still needs a look.